On Form12 of the payment screen, a user can type an amount into the amount box, leave it, and then click a row in the grid. Choosing the row closes the box. It should then look like any closed amount box, but it probably keeps a different disabled colour. The closed look must not depend on earlier focus or typing.

Choosing a row by clicking makes Text21 read-only, disables Command1 and leaves Command2 and Command3 enabled. The amount box, text4, should also end up closed. My guess is that the focus-in and focus-out handling on text4 changes its palette and then restores it only partly. That would leave the Disabled Base colour off once the row choice disables the box. I still need to read the focus-leave handler and the closing code before I settle on the fix. The fix should restore the whole palette the box had before focus, not patch only the colour group that is active.

The test needs to record the Disabled Base colour before text4 is touched. It then focuses text4, sets the value "5", moves focus to Text21, and runs processEvents so the focus-out work finishes. After the click on the row it compares the colour with the recorded one. Separately, the print button now uses the same picture-button helper as the other buttons, instead of a theme icon that may not exist.